The new-sequence name field in the sequence list accepts text of any length, but a restored project only keeps names of up to 255 bytes. An over-long name can therefore come back different after a restore. The field should stop at 255 bytes, ending on the last whole character that fits, so that what the operator sees is exactly what the project keeps.

Today the name row in the sequence list takes whatever is typed or pasted. A name longer than what a restored project keeps (255 bytes) can be accepted at creation and later come back different, or fail to come back. The input-name fields on the camera settings page are getting the same limit, with the field, the state and a restored session all holding one text. The sequence name row should follow the same rule, probably through the same limiting the input names use, not a separate check only when Return is pressed. Limiting at Return would let the field show text that never gets kept.

The catch is that the limit is in UTF-8 bytes, not characters. A three-byte character such as € must not be split. After "ab", only 84 euros fit in the remaining 253 bytes, with one byte left over. Typing "xyz" after that should add only "x" and nothing more. My test pastes "ab" plus 300 euros, then types "xyz". It checks that newSequenceName() and the created sequence both equal "ab" plus 84 euros plus "x".